Whitespace stripping in canonicalisation is slow on long inputs, because it walks the text one character at a time. I want it to run faster, but its output must stay exactly the same: every Unicode White_Space character removed, ASCII or multi-byte, and everything else kept, including other multi-byte characters and stray or truncated UTF-8 bytes. Detection depends on these canonical forms, so any divergence would change what gets found.

Right now strip_whitespace looks at each position, asks the white-space helpers how long a White_Space character starts there, and copies the byte if none does. I am moving it to 16-byte blocks. If no byte in a block can start a multi-byte White_Space character (C2, E1, E2 or E3), the only whitespace in it is ASCII 0x09..0x0D and 0x20. An SSSE3 shuffle can drop those bytes in one go, and any block holding a candidate lead byte falls back to the per-character path. A compile-time check pins the byte classes the blocks rely on to text::is_white_space and text::may_start_multibyte_white_space, so the two cannot drift apart. The SSSE3 path is chosen at runtime, and the scalar path stays for CPUs without it.

The existing test checks fixed strings. What it cannot catch is trouble at block edges. A multi-byte character can straddle a 16-byte boundary, a fallback can hand control back mid-character, and truncated sequences or lone continuation bytes can sit at a boundary. So I will add a randomized comparison against the definition itself: walk the text with text::white_space_length, keep each byte that starts no whitespace, and skip each whitespace run. The inputs are random concatenations, with a fixed seed, of ASCII runs, the ASCII controls, several multi-byte spaces, non-space characters (U+00E9, and U+20AC and U+1681, which share lead bytes), a truncated E2 80, a lone 0x80 and 0x1C/0x1F. Lengths vary, so blocks start and end inside characters.